The sound example works out where to put its scratch WAV files with std::filesystem, even though the library now has its own way to name the scratch folder. The runtime uses that folder for its error log too. The example also deletes the music and effect files even when writing them failed, so it could remove a file that some other program owns. Examples should use the library's scratch folder and clean up only the files they actually wrote.

Right now TemporaryFile builds its path from std::filesystem::temp_directory_path() joined with the name. That is the only reason this file includes <filesystem>. The library now offers GetTempDir(), which returns the scratch folder with a closing "/" ($TMPDIR when the program can write there, else "/tmp/"). So TemporaryFile can just return GetTempDir() + name and the include can go. This keeps the example inside the library's own API, and the same scratch folder as the error log, rather than mixing in the standard library. The text example is getting the same treatment.

The second problem is cleanup. The atexit handler deletes the music file whether or not WriteWave succeeded, and the effects loop calls DeleteFile even when WriteWave fails. If the write failed, the file at that path may belong to something else. I'll register the atexit deletion only when musicMade is true. In the loop, a failed WriteWave will `continue` past both LoadSound and DeleteFile. A LoadSound that returns 0 (no sound device) still deletes the file, because we did write it. The loaded count stays the same as before: it still counts only slots whose file was written and whose LoadSound succeeded. A test should make the temp path unwritable, or put a file there already, and check that a pre-existing file survives both the load loop and program exit.